The results file that Praxilo leaves for us is read only when it sits directly inside the given folder, and that folder is refused outright when it is a link. Praxilo can now name the file in a subfolder, and installations often reach their own folder through a link, so valid dumps are turned down. A file left over from an earlier run can also be taken as the answer to a new request. The dump should be readable from any subfolder. The top folder may be a link, but nothing below it. A file written before the request should be refusable, with a clear reason.

Today `read_and_remove_dump` takes a bare file name and opens the folder itself with no links allowed. On POSIX it opens the folder with `O_NOFOLLOW`. On Windows it refuses a reparse point and reports "la cartella Temp di Praxilo non è una cartella". It then opens the name directly in that folder. That rule is too strict at the top, because the installation's own place is commonly a link. It is too narrow below, because a relative path with folders cannot be followed at all. There is also no way to tell a fresh dump from a stale one.

I move the line where links stop being allowed. The folder itself is opened following links. Every step below it is walked one component at a time, splitting the name on '/'. On POSIX I `fstatat` each part with `AT_SYMLINK_NOFOLLOW` so I can say whether it is a link or not a folder. I then `openat` it with `O_DIRECTORY | O_NOFOLLOW`. An `ELOOP` or `ENOTDIR` at that point means it changed after I looked, so I refuse it as a link. An RAII holder replaces the descriptor at each step. On Windows I open each intermediate folder with `FILE_FLAG_OPEN_REPARSE_POINT` and keep all of those handles open while the file is read, so each folder stays what it was found to be.

I don't canonicalise the path first with something like realpath, because that would quietly follow links below the folder and would still leave a window between checking and opening. A missing folder on the way counts as missing, not refused. "." and ".." stay outside the contract, as the header says.

For staleness I add an optional `written_since`. A file last written before it, less the coarsest file-system time granularity (2 s on FAT), is refused. Without the allowance, a file written just after the request on FAT could look older than it. The default of no time keeps present callers unchanged.

The refusal texts become shared constants, each followed by the path. The old Temp-folder wording goes, and "not a folder" now names whichever folder failed. Callers and tests can then match the reason without copying strings. Since Windows makes the path's separators preferred, tests should compare the path part of a reason in either separator.

Tests should cover these cases:
- reading at the top and in nested folders (including names with spaces), with the folders left in place after the file is removed;
- a link or a plain file in the middle of the path, refused with the matching reason;
- a linked top folder, accepted;
- `written_since`, checked by setting a file's write time before and after the request.